The document area only reports that its set of documents changed, not which window arrived or left. Code that keeps per-document state, such as a window list or per-file links, has to rescan everything to find out. It needs to hear exactly which window was added and which was closed.

Today DocumentArea::add wraps the window in a DocumentSubWindow. It removes the window from order_ in the close callback, and also on destroyed() through windowsAlive_. Both the add and close paths emit only documentsChanged, which also fires on fileNameChanged. A listener cannot tell an arrival from a departure or a rename without diffing the whole list. I want two targeted signals that carry the window pointer: one emitted at the end of add, and one emitted from the sub-window's close callback after order_ drops the window. The existing documentsChanged still follows each of them, so current listeners keep working.

I hook the close signal to the close callback, not to destroyed(). By the time destroyed() fires the window is gone and only the pointer is usable. A window that refuses to close never runs the callback, so it never reports as closed, and the header comment records that. A test should check that add emits the added signal once with the right pointer. It should check that a real close emits the closed signal after the window has left the order. It should also check that a refused close emits nothing.